The headed data files, written run after run with each run's events by time, first build a list holding a pointer to every event of every run. With large commands this costs memory for each event on top of the runs themselves. The output should stay identical without that extra per-event list.

Today WriteHeaded walks every EventPass and pushes a pointer for each index in byTime. Its line callback then dereferences rows[line - 2], while line 1 is the heading. WriteDataRows builds the same kind of list in found order. Rather than a second copy of the row order, I will share one small indexer between both writers. It keeps a reference to runs, a byTime flag and only the first row of each run plus the total. It finds a row's run with upper_bound over those starts. It returns the Event by value, which is enough because the fields callback takes a const Event&.

Runs with no events give equal starts. The upper_bound search has to skip them and land on the last run whose start is at or below the row. The indexer must not outlive runs. A test should cover several runs, one of them empty, and events added out of time order. It should check that the heading comes first, then each run's events by time, in run order.